When a GIAST02 file is not a GIA and its report is "NOK", the run now also writes a closing line for the declaration, with its annex lines counted. That line comes after the line's own finding. The test that checks line numbers wider than three digits still expects the finding to be the last line, so it needs updating to the new report order.

Right now the LineNumbersWidenBeyondThreeDigits test checks that the report is not empty. It then compares saida.back().substr(15) with "00/0000 1234 000 000 " followed by the message saying the file is not a GIA. The validator probably now writes one more line when a declaration closes, counting its annex lines. The finding for line 1234 is therefore no longer last, and the check on back() would read the wrong line.

I want to keep what the test is really about: the line number 1234 is printed in full, past three digits. So I check the second-to-last line, and I raise the guard to require at least two lines, so that indexing size() - 2 cannot go below zero. I add a short comment noting that the finding comes before the closing line. I leave the content of the closing line unchecked here, since other tests should probably cover it. Those tests, and any others that assume the finding comes last, still need a look.